In the librarian window, pressing Escape should only hide the window. Invoking the librarian command again should bring back that same window with its rows and their states intact, so that results of a read-all are not lost just because the user dismissed it.

After a read-all, each row of the librarian window carries a state, a summary and a comparison. The window can be dismissed with Escape, but I don't yet know what reopening does afterwards. If Escape closes or destroys the window, or if the librarian command builds a fresh one, the rows the user just gathered would probably go missing. I want LibrarianWindow's keyPressed to treat Escape as handled and just set the window invisible. The librarian command should reuse an existing window and make it visible again instead of constructing a new one.

The keyPressed handling and the command handler still need a look to confirm they behave this way, and to adjust them where they don't. The test pins it down in the existing read-all scenario. It keeps a pointer to the shown window, sends Escape and expects keyPressed to return true and the window to be hidden. It then invokes CommandIds::librarian and expects the same pointer, now visible, with row 1 still in State::noAnswer.